The target writers receive several of their events as bare numbers and characters. A picture's alignment is 1 or 3, a list type of 0 means bulleted, table merge marks are 1 and 2, and a heading end comes as a tag digit plus a level. Every target decodes these on its own, so it is easy to misread or pass the wrong value. Replace these codes with named kinds throughout the target interface, and let each target state its own page extension. The RTF output, including its file-name length checks, must not change.

In the RTF writer, WritePicture takes a std::uint8_t alignment and tests `a == 3` for right and `a == 1` for centre. Anything else falls through to left, both in the WinHelp `\{bmr`/`\{bml` form and in the framed `\posx`/`\flyhorz` form. WriteListItemStart takes a std::int32_t listType and returns early when it is 0, because the pass writes the bullet itself. WriteTableRowStart takes a vector of ints and writes `\clmgf` for 1 and `\clmrg` for 2. WriteHeadingEnd ignores its char and int arguments. The IPF and HTML writers decode the same numbers again, with their own copies of the same magic values.

The interface is moving to typed values. TPictureAlignment has Right and Centre, TListKind has Bulleted, TMergeMark has None, First and Merged, and THeadingEnd carries TagDigit and Level. Each family then says what it means instead of repeating a number. Adding named constants on top of the ints would still let any int through at the call sites. Enums turn a wrong kind into a compile error, so I prefer them. THeadingEnd bundles the two heading values because HTML wants the digit and IPF wants the level. One struct keeps the signature stable if a target later needs more.

I have to keep behaviour exactly as it is. For pictures I compute `right` and `centre` once and keep the same fall-through to left. The WinHelp path still only distinguishes right from everything else, and the ternary chains for `\posx` (r/c/l) and `\flyhorz` (1/2/3) keep their order. For lists, the early return now tests Bulleted, and the numbered path with its odd/even counter formatting stays as it is. For merges, the any_of lambda compares against None. It still scans the whole vector, index 0 included, while the loop still reads `marks[k]` for k from 1 to `ColumnEdges.size()`, so the indexing convention is unchanged.

The hyperlink writer calls CopyHeadingTitle with three trailing `false` flags. I'm dropping them there, which probably means CopyHeadingTitle now defaults those parameters to false. I need to confirm that the defaults really are false before relying on it.

The traits now carry PageExtension, and its default is ".txt". RTF writes no pages, but its file names have always been checked against short names using the length of the page extension, and that length was HTML's. If RTF silently took ".txt", the check would behave differently. So I set `t.PageExtension = ".html"` in RtfTraits and add a comment explaining why, so nobody "fixes" it later. I still need to check how ChoosePageExtension cuts this to a dot and three letters, and make sure the short-name path sees the same length as before.

Other writers change in step. IPF and HTML take the same typed signatures, and I should still check that every call site in the passes passes the new kinds. Tests should pin the RTF output for each picture alignment, in both WinHelp and plain RTF. They should also cover bulleted versus numbered list items at odd and even levels, a table row with first and merged cells followed by a plain row (so `tw.MergedRow` triggers `\trowd`), the `\par` heading end under the text row, and a short-name file-name check for RTF targets. All of these should produce exactly what they produce now.